The terminal input parser reads every escape sequence the way xterm means it. On a terminal whose description gives keys different sequences, such as ESC [ P for Delete or ESC O w for F9, keys arrive wrong. The terminal's own meanings should win, and anything it does not describe should be read as before.

Today the parser's dispatch_csi and dispatch_ss3 decode the collected sequence in seq_ with fixed xterm rules. ESC [ P becomes F1 (3B00), and ESC O w becomes keypad 7. Nothing from the terminal's description reaches the parser. So I'll let the host hand it a list of sequence and key-code pairs, and check that list first at dispatch. Matching against what seq_ already holds, rather than building a separate prefix tree, keeps the state machine as it is and needs no new buffering or timeouts.

For SS3 the final byte is not in seq_ yet, so I append it first, but only if there is room. An Alt prefix (ESC ESC ...) must skip the table and fall back to the built-in reading. The test should pin down all of these: entries the description names win, unnamed sequences such as ESC O P stay as before, Alt plus ESC [ P still gives its old result, and a parser with no table is unchanged.